Each long-running background job (build, game, disc check, update) exposes its own "still going" flag and its own finish or poll function. Callers such as this command-line build driver have to know each job's details. I want every job driven and queried through one common way, so drivers and tests all poll jobs alike.

Right now this small build driver calls startBuild, checks app.build.building to decide whether to print app.progress.failureText and exit with 1, then loops on that same flag until a 120-second deadline, calling finishBuild every 10 ms. The exit code comes from app.settings.built. The flag and finishBuild are build-only. The game, disc check and update each have their own equivalents: gameRunning with finishGame, discChecking with pollDiscCheck, and installState with pollUpdate.

Since the jobs are moving to a common interface, I'll ask app.build.running() instead of reading the field. I'll advance the job with pollTask(app, TaskKind::build, nowSeconds()), so I need task_turn.h and platform/clock.h. The deadline, the sleep, the failure message and the exit code stay as they are. If the start fails, running() has to be false right away, the same way building was. A test should run the driver to the end and check that the exit code still follows settings.built.